The matrix library loader has its own private copies of the UTF-8 and UTF-16 conversions. The GUI framework and the Windows test programs each have theirs too, and the copies can drift apart. The loader also keeps a message helper for an unknown program folder that is never used. Meanwhile, when the program's folder cannot be found, the user sees only "Cannot find the program's folder", which explains nothing and offers no remedy. Wanted: one shared conversion used by all of these, no dead code, and a message that says the matrix library cannot be loaded and what to do about it.

Today the Windows part of the loader defines Utf8 and Wide itself, as thin wrappers over WideCharToMultiByte and MultiByteToWideChar that return an empty string for empty input. The framework header declares its own fw::Wide and fw::Utf8, and the test programs include a header-only wide_text namespace with inline copies. That makes three places that have to agree on how malformed input is handled. I am moving the test header's bodies into the framework as real fw functions behind a framework/wide_text.h header. The framework header drops its own declarations and includes the new one. The tests and the loader switch to fw::Utf8 and fw::Wide through using-declarations, so the call sites in this file such as LastErrorText stay as they are. I could instead keep inline functions in a header, but a compiled source keeps windows.h, with NOMINMAX, out of every includer.

The unused ProgramFolderUnknown is marked [[maybe_unused]], and its parenthesised reason has no caller. DefaultFolder throws the terse "Cannot find the program's folder" when fw::ApplicationLibraryFolder returns an empty path. I am deleting the helper and writing its intent straight into DefaultFolder's exception. Since no reason is available at that point, the new text drops the parenthesis. It says the matrix library cannot be loaded, tells the user to start the program again from its installed place, and says to reinstall if it happens again. Fail keeps its existing wording.

The build files still need checking: the new source must be compiled into the framework library, and the test targets must link it now that the functions are no longer inline. A test should pin down the round trip of non-ASCII text through Wide and Utf8, including empty strings. It should also pin down that an empty library folder raises a PluginException carrying the new message.